The round-trip fuzz check for fixed-style float output computes too small an error tolerance when a negative decimals count is requested. Values rounded to tens, hundreds and so on then get flagged as failures. The tolerance should reflect the rounding that was actually asked for.

When the written text is in fixed form (FloatStyle::kFixed and no 'E' in the text), the harness adds half a unit of the last requested decimal place to the error bound. It clamps the exponent with std::max(decimals, 0), though. So a negative decimals value, which means rounding to the left of the point, only adds 0.5. Rounding to hundreds can move the value by up to 50, and the check then reports a valid result as wrong. The fix is to use 0.5 · 10^-decimals directly. For non-negative decimals this gives the same value as before. For negative decimals it widens the bound to the real rounding granularity.

I am not changing how decimals gets into the harness; that path probably already allows negative values, but it still needs a look. The significant-digit term and the 0x1p-62 term stay the same. A regression input should cover fixed style with decimals of -2 or so on a value like 149, where the written result is 100, and the check should accept it.